Asking for the XML representation of a title's signers or user-data content fails today with a "not available yet" error, even though the schema bytes download fine. Callers need a usable, empty tree built from the XSD, with each caller getting an independent copy to fill. A schema that fails to build should be retried on a later call, not cached for good.

Right now SignersInfo keeps only the downloaded XSD bytes, and SetSignersXsd stores them once and never replaces them, so that views handed out by GetSignersXsd stay valid. GetSignersRepresentation and GetTitleRepresentation load the schema and then throw through ThrowRepresentationNotAvailable. The signersRepresentation member already exists but nothing fills it. I want SignersInfo to cache a built tree under its lock, answer whether one is there, and hand out Clone()s so that callers can fill their copies on their own. Bytes should stay for good only once a tree exists. Until then a later download can replace them, so a schema that failed to build is fetched again. That means SetSignersXsd must key on signersRepresentation and not on signersXsd being empty. The clone is taken after copying the shared_ptr out under the lock, so Clone() runs outside it.

In LoadSignersSchema I build the tree from the call's own bytes before storing them. I still store the bytes even when the build throws, and I rethrow after that. An empty body yields nothing. GetSignersRepresentation then returns CloneSignersRepresentation(). The test should cover these cases: racing stores of bytes without a tree, replacement before a tree exists, bytes kept afterward, and independent clones that keep the same ids and are empty.